The password-change dialog tests and nearby sources no longer match the project's formatter style. One test also asserts the same fact twice. The code should be tidied so the formatter runs clean and each assertion states one distinct fact, with no change in behaviour.

In reminderFollowsTheBlock I compare both steps.lastIndexOf and steps.indexOf of "sync secparams.enc" against steps.size() - 1. If the first occurrence is the final step, there can be no later one, so the lastIndexOf comparison adds nothing. I keep the indexOf check because it is the stronger one: it says the sync happens exactly once and comes last. The remaining rename check still places the rename before that final sync. In failedReminderWriteAfterTheChangeSaysSo, the string concatenation with refused only needs re-wrapping to the formatter's layout. The expected text stays the same.

The same cleanup reaches other files. I re-wrap `struct stat st {}` and a long pread call, and move cwchar after ctime so the includes are sorted. I also drop a fcntl.h include that is probably unused; the build will show whether anything still depends on it. None of this should change what the tests check, so the existing tests should pass as they are.